The outro crawl is now drawn in a proportional display face rather than the old bitmap strike. Nothing yet checks that the game's own outro text still justifies well in that face. Lines written for the old lettering could end up with words jammed together or with wide holes between them. I want a test over the real outro text that catches such gaps, so the crawl stays readable.

LayOutOutroLine hands justified lines to LayOutJustified, which spreads the words across the sheet's width using the TextMeasure it is given. The existing test checks grown widths against whole runs in the game's text. It says nothing about how large the resulting gaps are. Arial Black now maps to a proportional face at the size asked for, no longer a fixed strike, so every width shifts and the spacing needs a fresh look. A pure layout check with a fake measure would miss this, because the risk lies in how the actual glyph widths interact with the actual lines. So the test sets the crawl's font on a Bitmap, "Arial Black" at 30 in the crawl's yellow, and measures through a Canvas.

The test reads data/res/outro.txt from KV_SOURCE_DIR. It skips empty lines and lines that start with a blank or '#', which probably take a different path than justification. For each pair of adjacent placed words, the gap is the next word's Left minus this word's Left and width. That gap must be under two blank widths and more than a third of one. I also require the widest gap to be positive, so an empty or missing file can't pass quietly. Each failure inside the loop reports its line.